Several GUI test files each carry their own copy of the helper that waits for the next modal window, plus their own message-box answering class. The copies differ slightly, and they drift when edited. The tests should share one implementation so that fixes land once and the tests behave the same way.

This test file defines a local template, onNextModal, in its anonymous namespace. It starts a heap-allocated QTimer at a 10 ms interval. Once QApplication::activeModalWidget() casts to W and is visible, it stops the timer, deletes it later and calls the handler. Another test file has a byte-for-byte copy. Other files each define an Answerer that polls for QMessageBox and records text, sometimes also icons or a tick count, and one variant clicks Yes instead. I'm moving both into a shared support header in the testsupport namespace. Here the local template gives way to a using-declaration, so every call site keeps compiling without edits.

Call-site compatibility is what I have to keep. onNextModal still takes a std::function<void(W*)> with W given explicitly, and it still has to ignore modals that are not yet visible. The shared answerer should probably expose texts, icons and ticks, plus a mode that answers questions with Yes by clicking rather than calling done(). Then the local Answerer aliases and the subclass map onto it. The existing tests that use these helpers should still pass unchanged. That is the real check.